When the program runs under a locale that uses a comma as the decimal separator, the %%HiResBoundingBox comment written at the end of the EPS document comes out with commas. That breaks the DSC syntax, and readers can no longer parse the box. The line should always use a decimal point.

Today close_plot formats the measured hi-res box with snprintf and "%.3f". snprintf obeys the C locale's LC_NUMERIC, so if the host application has called setlocale for, say, a German locale, each value is printed as "12,345". I would rather not switch the locale around this call, since that is global state and can race with other threads. std::to_chars with chars_format::fixed and precision 3 is locale-independent by definition, so I'll build the line by hand: start from the "%%HiResBoundingBox:" prefix, then for each of the four values add a space and the to_chars result, and pass a string_view of the filled length to device::write_text.

Unlike snprintf, to_chars does not truncate. To be sure the 160-byte buffer is enough, I clamp each value to ±99999, the same way the integer box is clamped. That caps each number at 10 characters, so the total stays well under the buffer size. A test should set a comma-decimal locale, close a plot, and check the line for dots, three decimals and the clamping of a huge coordinate. It is also worth checking whether other snprintf "%f" output in the file has the same locale problem.